The Nelder–Mead termination test makes two full passes over the vertex costs (mean, then squared deviations) on every iteration. Most iterations are nowhere near convergence. The "not converged" answer should come cheaply in those cases, and the verdict must stay exactly the same everywhere, including for NaN, infinite and very small costs.

Today `termination_test` sums the costs in rank order, takes the mean, then sums the squared deviations and compares the sample standard deviation with `std_dev_tolerance_`. Both passes always run. The spread d between the first and last costs in `ranking_` gives a cheap lower bound on the deviation. The gap between any two costs bounds the spread from below, so I don't rely on the order. Some cost lies at least d/2 from any mean, so the deviation is at least d / (2 sqrt(n-1)). If I require d > 4 sqrt(n) times the tolerance, that leaves room for rounding, and I can return "not terminated" straight away.

Edge cases matter. An empty ranking skips the check. A NaN spread fails the comparison and falls through to the full test, which already reports "not converged". An infinite spread returns early, which matches the full test. A spread at or below 1e-150 also goes to the full test, because its squares could underflow to zero and the two answers could disagree. A test should sweep the tolerance from about 1e-3 to 1e3 times the exact deviation over ordinary, tiny, NaN and infinite costs, and check that the test terminates exactly when tolerance > sd.